When a window on the Wayland EGL path is resized, the first frame drawn at the new size comes out at the old size under Mesa's software renderer, and reading it back gives the old size too. Only later frames show the new size. After a resize, the very next frame should be rendered and read back at the new dimensions, so that output and captures match the window immediately.

Today ResizeDrawable calls wl_egl_window_resize on the native window whenever a drawable with a native window exists. It passes Extent(window.width) and Extent(window.height) with zero offsets. Mesa's software renderer applies that new size only at the next swap. So the frame drawn right after a resize still targets the old-sized buffer, and a readback of it returns the old dimensions. A surface created fresh picks up the new size at once. MoveDrawable already holds the logic for tearing down a surface and building a new one while keeping the context current across the change. That logic runs on the old surface, or with no surface while the window was hidden. I plan to split that body out into its own RemakeSurface method, declared in the header next to MoveDrawable. MoveDrawable keeps its check that the toolkit surface actually changed and then delegates. ResizeDrawable will call RemakeSurface with the drawable's current toolkitSurface.

Remaking on every resize call would be wasteful. So I first query wl_egl_window_get_attached_size and return early when the size already equals the window's extents. I also keep the early return when there is no drawable or no native window. A test should resize a window and check that the first frame drawn afterwards reads back at the new size. It should also check that the current context survives the remake, and that a resize to the same size leaves the surface untouched.